When a model's import runs out of memory in the import worker, the checker today reports a generic fatal "importer-error" that blames the plug-in's code. Instead it should report a clear out-of-memory warning saying the file could not be checked and may go undrawn in the 32-bit game. A test should be able to force this case on a chosen file.

Right now RunImportWorker wraps InspectModelFile in one catch of std::exception. A std::bad_alloc lands there and becomes a Fatal "importer-error" finding that says the plug-in's code is left and the host ends. That misreads the cause. I want a separate catch for std::bad_alloc placed before the general one, since bad_alloc derives from std::exception and the order decides which handler runs. It should produce the same warning that inspection gives when the model comes back flagged outOfMemory or givenUp. Sharing one OutOfMemoryFinding keeps both paths worded the same. While I am in the loop, I also bracket each job with BeginNotingReads and TakeNotedReads so the result carries the files the import read. These calls sit outside the try, so the reads come back even when the import throws.

To test this without really exhausting memory, I pass testOutOfMemoryOn into PrepareModelInspection. The scene hook then throws bad_alloc for that path. The command line needs a matching option that is forwarded to the workers, and WorkerArguments needs a field for it. A test should run with that option on one file and check two things: that file gets only the out-of-memory warning, and the other files are inspected normally.